When the outage history cannot read the settings file, the report only says "no settings read" and gives no reason. The log reading also needs the countdown that the settings imply, to judge each outage's ending, such as whether the halt came after the shutdown entry. Both gaps should be closed.

Today HistorySettings holds the read flag, path, Logfile, TurnOffTime, SleepTime (the atof of Sleep) and pause (the atoi of Sleep, 0 when negative). historyFindings turns a failed read into the bare phrase "no settings read". The new findings classify outages by proof and by a failed halt, for example the daemon still passing on battery more than HaltGrace seconds after the entry. That reading has to know the countdown the daemon ran. I add a `why` string so the report can say what went wrong with the file. I also add a `countdown()` that packs read, TurnOffTime, SleepTime and pause into a Countdown. That way the log reader gets only the numbers it needs, not the path or Logfile, and stays apart from settings handling.

The read flag travels with the countdown. With no settings, the reader should probably treat those numbers as unknown rather than as zeros. The brace order has to match Countdown's member order, which I need to check. The loader still has to fill `why`, and the callers of the history reading have to pass `countdown()`; both need a look. A test should pin down that `countdown()` copies each field, and that a failed read puts its reason into the findings text.